Opening a saved project decides what each listed source file is from its file-name extension alone, and it knows only a handful of extensions. Files that an import accepts, such as a .DIB bitmap or a bitmap that happens to be named .fit, are dropped or misread when the project is reopened. The open should treat files the way an import does, letting the file's content decide what it is. It should also pass over an entry whose stored "video or not" disagrees with the actual file, so a project reopens with the same frames it was saved with.

Today each StoredEntry carries a SourceKind that sourceKindOf derives from the extension. It recognises only .avi, .bmp, .fit, .fts and .fits. openEntry then branches on that kind. frameCodeOf picks the bitmap or FITS code, frameFits loads a frame just to learn its size, and addFrames builds the sources by hand. So an unknown extension is passed over, and a known but misleading one is decoded as the wrong format. An import, by contrast, probes the file's content. The two paths disagree, and a project can lose files on reopen that it accepted when they were added.

I'd rather not teach sourceKindOf more extensions. The fix is to stop storing a kind at all. The entry keeps video, meaning its section has "Frames" as a save writes for a video, plus enabled and frames. A found file goes through the import's probe (entriesOfFile), and the size check goes through admitFrameSize. SourceKind becomes an alias of FileKind, and sourceKindOf becomes a thin wrapper over kindFromExtension, so the old extension-only test goes away. The extension is still needed for one thing: a missing file cannot be probed. For that, missingStillCode picks the still code its extension names, and falls back to the bitmap code when the extension names no still. readFrameFlags reads the "Enabled k" keys onto whatever frames the probe returns.

Edge cases need care. An entry the project lists as a video while the file holds one picture, or the other way round, is passed over and reported. A video entry keeps at most as many frames as the video has. Frames=0 still drops the entry. The test should open a .txt file and see it reported. It should check that UPPER.DIB and bitmap.fit open as stills, and that a.bmp with "Frames" and c.avi without it both show up as problems.